The source is formatted inconsistently. Some signatures and calls wrap well short of the line limit the rest of the code uses. Switch cases in NodeStateName are flattened onto their labels, and ExfatFatEntry spreads a one-statement body over three lines. The codebase should look like one formatter's output at one column limit, with no change in behaviour, so diffs stay small and reviews stay focused on logic.

The CLI helpers still break lines at a narrower width than the rest of the code. OpenAndReadPartition wraps its parameter list after `image`, and so does its declaration in the header. The snprintf in FormatNodeTime breaks before `t.hour`. NodeStateName writes each `case` label and its `return` on one line, with the labels level with `switch`. The exFAT reader files have the same kind of early wraps: ReadExfatFileData, ExportExfatFileFrom, ReadExtent, the ExfatFileClusters call, and the `const uint64_t n` expression. ExfatFatEntry, a single return, spreads over three lines. The probable cause is hand formatting or an older formatter setting. The fix is to reflow everything to the wider limit that the long one-line signatures already use. Short functions go on one line. Case labels are indented one level inside the switch, and each return goes on its own line beneath its label.

This is whitespace only. Declarations and definitions must change together so they keep matching. The long stderr message in OpenAndReadPartition no longer fits after `std::fprintf(stderr,`, so the format string moves to its own line. The string text itself must not change. No logic, format string or parameter order moves. A test should therefore pin nothing new. The existing tests should still pass, and the build should produce the same behaviour. A formatter check run over the touched files should report no remaining diffs. Other files that were never reformatted probably need the same pass.